LoadTableText splits the loaded text into lines by walking it byte by byte in its own loop. I want it to use the library's string search instead. The result must stay exactly the same for LF, CR LF and lone CR endings, even in files made mostly of bare CRs.

Today LoadTableText takes the line starting at start and advances end one byte at a time until it meets '\n' or '\r'. It then skips the CR and presumably the LF after it. I want the line search to run through find. The obvious approach is to call find('\n') for every line and then look for a '\r' before that LF. That is quadratic for text full of lone CRs with a far-off LF, or none at all, because every short line would search to the same distant point again. So I keep the last LF position in lf. I search again only when lf has fallen behind start, or when it no longer points at a '\n', clamping npos to text.size(). Each line then only scans start..lf for a '\r', which ends the line early.

The skipping after end stays as it is, so CR LF still yields one line. A test should pin every ending kind together. The input "a\r\nb\rc\nd\r\r\ne\xE4" should give "d" and then an empty line, and a last line with no terminator. It also checks that the Latin-1 byte arrives as UTF-8 "\xC3\xA4". A second input of 3000 bare CRs must give exactly 3000 lines. The reserve counts only '\n', so for that file it is just a hint. A missing file must still return false.